Several test files build the same fixtures by hand. Two of them each write their own byte-level builder for a binary property list with one dictionary, with offset tables and trailers either computed or typed out as literal numbers. The hostile-input test also seals key files through its own wrapper around the crypto code, apart from the shared fixture. Hosts that start the SDK themselves repeat the same bundle-writing and dev-server start-up code. I want each of these written once and shared, so the tests stay short, agree with each other, and stop drifting apart.

In the hostile-input test, `binaryPlist` takes pairs of UTF-16 strings and builds a whole bplist00 file itself. It writes a dictionary marker with the count in the low nibble and one-byte object references for the keys and then the values. Each string is UTF-16 big-endian with its length in the marker's low nibble, which the comment limits to fewer than 15 units. After that come a table of one-byte offsets, the six zero bytes, the two size bytes, and three 64-bit big-endian trailer fields. The kill-matrix test does the same job with literal offsets 8, 13, 18, 22, 27 and hand-written markers. It also needs ASCII strings, including one with an embedded NUL. These are two copies of one format, and the hard-coded one breaks as soon as someone edits a string.

I'll move the container-building part into a shared support header, BinaryPlist.h. It will have `binaryPlist`, which takes pairs of already-encoded objects, and encoders `plistUtf16` and `plistAscii` that produce the string objects. That split matters. The kill-matrix file mixes an ASCII key with a UTF-16 value, so a builder that only accepts `u16string` pairs would not serve it. In this file I keep a thin `utf16Plist` that encodes both sides with `plistUtf16` and hands them over. The existing call sites then read as before, with a new name that says what they build. I also want to keep the comment about why UTF-16 is used: it is the form in which a NUL survives libplist's parsing.

The hostile-input test's `sealed` calls `encryptPayload` and dereferences the result without a check. `SdkFixture::sealKeyFile` already does the same sealing, and it throws "cannot seal key file" when that fails. I'll make `sealed` a constexpr pointer to that static member, so call sites stay `sealed(secret, plain)` with the same argument order. The KeyCrypto include then goes and SdkFixture.h comes in. This is strictly better on failure: a clear exception instead of dereferencing an empty result.

Edge cases carry over from the old builder. Short-string markers only cover lengths below 15. One-byte offsets and references cap each object's offset at 255 and the object count at 256. The `u"...\0..."s` literals must stay `std::u16string` so the NUL is kept. The ASCII case needs `std::string_view("a\0b", 3)` for the same reason. The shared helpers should keep these limits, or better, handle them, and I still need to check whether they guard against going past them. The keys used here, like `hóst\0key` with eight units, are well within range.

Alongside this, the fixture gains `writeBundle` and `startBackend`. The kill-matrix, pool-stress and host-exit tests, and the `SdkFixture` constructor, stop repeating the Info.plist, key-file and DevServer start-up code. `writeBundle` defaults the bundle identifier and throws if `atomicWrite` fails. `startBackend` throws with a "dev server: " prefix. In the pool-stress setup this changes an `ASSERT_TRUE(server) << error` failure into an exception, which still fails the test. The dev-server test also gets a small `statusOf` helper so a missing response counts as status 0 inside one assertion.

The tests should pin down that the shared builder produces the same bytes the old builders did. The kill-matrix plist's known layout is a good check on offsets and trailer. The hostile-input cases for preferences and the Info.plist key should still see the NUL-bearing UTF-16 strings arrive intact, and the key-file cases should still be refused with their messages. Any sealing failure should now show up as a thrown error rather than a crash.